Install stores the printer's two-way flags, BidiFlag and BidiExFlag, as REG_DWORD printer data. Today every later write of those flags turns them into REG_BINARY. That includes the check of whether the printer data can be written, which writes the flag back unchanged. Any reader that asks for a DWORD then stops finding one. The flags should keep the type they were stored with: a DWORD flag stays REG_DWORD after the write-access check and after every set, and a binary one stays binary. A flag that is not stored yet may still be created as binary.

Right now SetBidiFlag and SetBidiExFlag call SetPrinterDataBinary unconditionally. CanWriteBidiPrinterData reads the current BidiFlag value with ReadPrinterDword and writes that same value back through SetPrinterDataBinary to probe write access. So even a probe that changes nothing rewrites the value's type from REG_DWORD to REG_BINARY. The bytes stay the same, but a consumer that checks the type or asks for REG_DWORD no longer matches what install wrote.

My plan is one helper in the anonymous namespace that takes the printer, a name and a value. It first queries the existing value with GetPrinterDataW into a small buffer just to learn its type. If the query succeeds and the type is REG_DWORD, it writes with SetPrinterDataTyped as REG_DWORD. Otherwise it falls back to SetPrinterDataBinary, which covers both stored-binary and not-yet-stored flags. I'd rather keep the current binary default for new flags than switch everything to REG_DWORD. Other readers may rely on binary, and the ask is only to stop changing a stored type. The helper returns FALSE for a null printer, which matches the old null guard. Both setters and CanWriteBidiPrinterData go through it. SetBidiFunc is a one-byte value and stays binary. I need win/errors.h and win/registry.h for ERROR_SUCCESS and the typed setter.

The test should cover three cases, each applied to both flags: stored as REG_DWORD, stored as REG_BINARY, and deleted. For each case it pre-seeds zero, runs the write-access check where a flag exists, sets both flags to 1, and reads back type and value. It should then run CanWriteBidiPrinterData once more and confirm BidiFlag's type is still the expected one, because that probe is the path that silently changed the type before.